The serial port map comes from the environment, and today the program reads it again each time it lists ports, opens one, or decides which folders to watch. If the variable changes after start-up, for example because a library or a child process's set-up changes it, the window can list one set of ports, open a port from another, and watch a third folder. The map should be read once, when the window or the command-line tool starts, and that same map should drive listing, opening and hot-plug watching for the rest of the run.

Right now LinkWatch calls platform::SerialDeviceMap::FromEnvironment() in several places. Its constructor uses it for the first listing. WatchFolders uses it to choose folders. FoldersChanged uses it to list again, and ListedAgain uses it after a loss. The window's refresh and open paths probably read it the same way; I still need to check those. The command-line tool does the same in its list and send paths. Each call takes a fresh reading, so a change to the environment mid-run changes behaviour partway through. Worse, two readings close together can disagree, for example between the listing that feeds the port box and the one that feeds the reopen.

I could cache the reading inside SerialDeviceMap, or keep a process-wide snapshot. Instead I read the map once at the top. In main, that means before the options are parsed. In the window, it means when the window is made. I then hand the map to whoever needs it. LinkWatch gets it in its constructor and keeps it as map_. SendPort and ListedPortLines take it as a parameter, and so do SendOnPort, Send and ListPortsToStdout. This makes the dependency explicit, and a test can control it without touching global state. While I'm in LinkWatch, FoldersChanged makes one listing and passes it both to hooks_.portsChanged and to TryReopen, so the port box and the reopen cannot see different lists. The retry timer lists from map_ itself. The loss path goes through a Show helper that stores the listing and hands it to the hook.

There is an edge case in how the watch decides what to watch. WatchFolders must still re-check which of the map's folders exist, so a folder that is removed and later comes back is picked up again. Only the set of candidate folders is fixed; their existence is checked each time.

The tests need adjusting too. They now read the loss count from SerialPort.Losses() rather than through the window. The flapping-line test currently counts as done once flaps >= kFlaps and the port is open again. But a loss is reported through a zero-delay timer and then AfterSend, so the last loss may still be in flight when that condition holds. The settle condition should also require that exactly kFlaps losses have been counted since the start. I use the same condition both inside the modal box and in the outer wait.

A new test should pin down the fixed map. Link com1 to wallA and start the window. Then create a second ports folder, which probably repoints the environment, and link com5 in it to wallB. A manual refresh must still list only COM1. Connecting and pressing Button3 must put FF 08 2B 00 00 78 79 FF on wallA. Then link com2 in the original folder and wait: the combo must grow to COM1 and COM2. That shows the watch still follows the folder it started with.